Two text exporters, plain text and RTF, each carry their own copy of the logic that turns a glyph written by character code into UTF-16 units. The copies can drift apart, so one exporter could drop or cut short a surrogate pair or a ligature's letters while the other keeps them. The two outputs should always agree.

Today AppendPlainItemText splits item.charCode into a low and a high 16-bit unit. If the high unit is zero it appends only the low one. If both are nonzero it appends both, then every further unit of item.text from index 2 up to the first zero. The RTF exporter's AppendItemText does exactly the same. The case where the high unit is nonzero and the low unit is zero appends nothing in both. This is duplicated policy, and a later fix to one copy would quietly miss the other.

I'm moving the decision into a single shared function, CharCodeUnits, declared beside the page text store. It returns the units as a std::u16string, and both callers just loop over it and call AppendCodeUnit. That keeps output formatting in each exporter and unit selection in one place. I'm not having it append directly, because the two exporters format a unit differently. Tests should pin down a single BMP code, a surrogate pair, a ligature with trailing text that stops at a zero unit, and the zero-low case giving nothing, all in both exporters.